A screen reader user at the table hears new text in the status line, but nothing when the auction panel changes. A new lot or a new high bid goes unannounced, so they miss what is up for sale and what it costs. The panel's news should be spoken once, as a single sentence, each time it changes.

The header declares one announcement signal, announced, for the status line. The class keeps the last status text in a std::string status_ member, apart from the per-widget Voice records. The board model now speaks for the auction panel (Shape1) as one sentence built from the artist, auction type, seller and high bid. It also reads from the GameRecord, so spokenFor takes the record too. That puts the panel on the same footing as the status line. I'd rather not add a second string member for the panel. I'll drop status_ and let each Voice's said value be the memory: a private say(Voice&, Spoken) can compare against it, update the widget, and report a change.

Then panelAnnounced is emitted only when the panel's sentence differs from what was last said. That gives one announcement per new lot or new high bid, not one per line. How say decides which signal to fire for which voice still needs working out in the source file. Tests should pin down that an unchanged panel stays silent, that a fixed-price lot offered to Doris is spoken with its price rather than "?", and that announced still fires for status changes.